The program shows every message in English, even when the desktop runs in another language such as Spanish. The numbered message texts, and the English texts written into the code (for example "Script Error:" and "Quit game?"), should appear in the user's language when a translation into it exists. English users should see no change.

Today this header declares only the numbered message ids and LoadText, which returns the table's text for an id, cut to 255 characters, or empty when there is none. This layer has no Qt, so tr() is not available for texts that live here or in callers outside the widgets. Other code, such as ScriptError and TWorld::ShowScriptException, builds English strings inline. I want a hook that the Qt side fills at start-up. A std::function taking the context and the source is enough, set through SetTextTranslator, with TranslateText as the lookup. When no translator is installed, which is the English case, the source comes back unchanged. LoadText should translate too, so its comment needs to say so.

Qt's lupdate still has to find these strings. I will give a fallback definition of QT_TRANSLATE_NOOP that returns its argument, guarded by #ifndef. Qt's own definition is the same, so the include order does not matter. A test should check that TranslateText passes the source through untouched when nothing is installed, and returns the translator's result once one is installed.